Screen reader users get little useful information from the lens window. The scroll bars for source distance, focus, refractive index and thickness read out as raw steps, so the index comes out as something like 150 instead of 1.50, and the source comes out as a negative number. The canvas gives no account of what the figure shows. The bars should speak, and accept, the same values their read-outs display. The canvas should describe the current figure in the selected language before it explains how to reach its menu.

Right now the window constructor only sets names and styling on the QScrollBars. Qt's default accessible interface therefore exposes the raw integer value. For initial_POINT that range runs negative, and n_DIATHLASI counts in hundredths. ShowWindowTexts gives every control a description from DescribeControl, and EIKON gets its generic "how to open the menu" text with nothing about the drawing. Overriding each bar's accessibleName would not help, because a screen reader still sets the value through the value interface. The fix is a Qt accessibility factory that wraps the scene bars, installed once from the constructor behind a function-local static so that extra windows do not install it again. The factory uses ShownBarValue and RawBarValue for conversion in both directions. Those helpers return nothing for unknown names, so other scroll bars keep the default interface.

The EIKON description gets rebuilt in ShowWindowTexts, which is probably already called whenever controls or language change. It becomes DescribeFigure on the current Recording, a space, then the existing control description. The tests need to cover reading text, current value, minimum and maximum. Setting a value should round to the nearest step, so 1.6449 becomes 164. Out-of-range values should clamp to the bar's end. Non-numeric or infinite input should leave the bar unchanged. The tests should also cover the canvas description changing with the figure.